A data-bound edit is often placed narrower than the text its field can hold (here a 40-character text field in a 40-pixel edit), so the user cannot see what they type. When a MaxWidth is set, the edit should widen to that width once the user starts typing. If widening to the right would go past the parent's right edge, the edit should keep its right edge and grow leftwards instead. On leaving the edit it should return to exactly its designed position and size. With no MaxWidth, nothing should change.

As far as I can tell, TOrnDBEdit keeps the geometry it was given no matter how long the field is, so a short edit over a wide field hides most of the value while editing. The growth should start when editing starts, on the first keystroke, and go straight to MaxWidth rather than tracking the text length. Before widening I save the designed geometry, and only on the first growth, so later keystrokes cannot store the grown rectangle as the one to restore. When focus leaves, I restore that saved rectangle and clear it. The parent's width is the limit: if left plus MaxWidth would pass the parent's right edge, I shift the edit left so its old right edge stays put. I still need to check how this behaves when MaxWidth is larger than the parent itself. A MaxWidth of 0, or any value not above the current width, means no growth at all.

The test should cover all three cases against a 200-pixel-wide window with a 40×20 edit. Placed at x=10 with MaxWidth 100, it should grow to (10, 0, 100, 20). Placed at x=150, it should become (90, 0, 100, 20), which keeps the right edge at 190. Placed at x=10 with MaxWidth 0, it should stay (10, 0, 40, 20). In every case, after clearFocus and processing events, the geometry must equal the original rectangle exactly. Each case creates and deletes its own edit so no saved state carries over, and each is labelled with SCOPED_TRACE by its left position, though the first and third cases share x=10, so the label alone cannot tell those two apart.